A repeating equipment batch can currently be completed without an interval between postings. When that happens, later postings repeat the same entries under the same dates. The batch form should refuse to complete such a batch. It should tell the user what is missing and take them to the right field.

The batch form today hides its password controls in go() and selects the description. Nothing stops the user from finishing a batch that is marked Repeating but has no interval. The entries would then be posted again under unchanged dates. I want a check when the form completes. If the batch is Repeating and the rule in the engine's batch_rules, repeatsWithInterval, says no interval is set, the form cycles instead of closing. It shows an exclamation message titled "Repeating Batch" and selects the field that matters. I am keeping the rule itself in the engine, not inline in the form, so that posting code can probably reuse it.

FrequencyType picks the wording and the field. A value of 1 means months and EQB_Frequency2. Anything else is treated as days and EQB_Frequency. Non-repeating batches pass through untouched. A test should cover repeatsWithInterval for both frequency types, for a zero interval, and for a batch that is not repeating.